The observation set's per-entry arrays (src, iyrs, doys8, xce, dist, xls, vobs, gobs and the rest) are now reached with one-based, call-style indexing instead of zero-based subscripts. This matches the numbering of the readers and of the records they describe, and it comes as part of a change across several test files. The in-situ read-back test still uses zero-based subscripts on the velocity and density sets and on the generator's observation set. It needs to use the new access so that it keeps checking the same entries.

The test reads 48 in-situ hours back through the level-0 velocity and density readers. It then compares entry k of vset and dset with hour k of the generated dataset, and with entry o of g.ds.obs. Here o is g.ds.ips.size() + k, because the hours come after the lines of sight. Today all of these are zero-based bracket subscripts: src[0] and src[47] are the first and last hours, and vset.xce[k] is matched with obs->xce[o]. The observation arrays now take one-based parenthesised indices, so every access shifts by one. src[0] becomes src(1), src[47] becomes src(48), k becomes k + 1, and o becomes o + 1.

I keep the loop zero-based because g.ds.hours, v_insitu and n_insitu are still ordinary containers indexed with brackets. Only the ObsSet accesses move to k + 1. Rewriting the loop from 1 to 48 would scatter - 1 offsets over those containers instead. The offset o keeps its zero-based meaning and only becomes one-based when it indexes obs. The values the test pins down do not change: year 2000, the hour's day of year, the exact geometry that the generator placed, and velocity and density within 0.05. A wrong translation would compare neighbouring hours, and the equality checks on xce and dist would probably catch that.